In the setup dialog, the "Copy Protection by transparency" checkbox caption gets clipped when the system font is wider than the one the dialog was laid out for. The full caption should always show, and the designed layout should stay as it is where the text already fits.

Right now TSetupDlg places CheckBox1 at a fixed 177-pixel width, 20 in and 128 down. That width only works for the font the dialog was designed with. When a substitute face is in use, the indicator plus the caption can need more than 177 pixels, so the end of "Copy Protection by transparency" gets cut off. I could shorten the caption or shrink the font, but the text should stay as written. I could also hand the dialog to a layout, but that would move every other control. So I'll keep the fixed geometry and only widen this one widget, to the larger of 177 and CheckBox1->sizeHint().width().

Taking the max leaves the designed width in place wherever the hint is smaller, so the layout doesn't change on the original face. The height stays 17, and the x and y don't move. The OK button and the other controls don't shift either. I need algorithm for std::max. The dialog itself probably has enough room for the wider box, but that still needs a check. A test should build the dialog and assert that the checkbox width is at least its sizeHint width and never below 177.